A script can keep hold of an Event object after the animal it belongs to has gone from the flock, whether through a script's Records.Delete, another window, or the whole flock being emptied. Today every property and method on that orphaned event still runs. It reads or writes the vanished animal's data, and it hands back Application and Parent as though nothing had happened. The animal's own automation calls already refuse once it has left the flock. Events should refuse in the same way, so scripts get a clear error rather than quietly touching stale records.

At present each automation entry point on CEvent goes straight to work. SetDateAuto writes into Value() and stamps the edited time. GetParent hands out m_pOwner's dispatch. SetValue asks the plug-in and stores a code. GetParametersAuto, SetParametersAuto and TextAuto read or write the parameter strings. The dual-interface get_Application and get_Parent do the same through This(). Nothing checks whether the owning CSheep is still filed in a document. The document is starting to mark removed animals as detached: FinishRemoval and DeleteContents call MarkDetached before SetDocument(nullptr). The sheep already has a ThrowIfDetached that its own calls use. The gap is that an event reached through a script is a second way into the same stale animal.

The remedy I want is one small guard, ThrowIfOwnerGone. It does nothing when there is no owner, because a free-standing event made by CreateForAutomation has none and must keep working. Otherwise it defers to m_pOwner->ThrowIfDetached, so the error a script sees is the same one the animal gives. I put a call to it first in every automation getter and setter, including the inline GetDateAuto and GetValue in the header. For the dual wrappers I place it inside the Dual lambda so the throw becomes an HRESULT rather than escaping. I could check only in the dual layer, but the IDispatch path calls the plain methods directly, so the check belongs in those methods. In SetValue it has to come before the plug-in is consulted, since the plug-in may change the animal's events.

This only helps if m_pOwner is still a live pointer when the script calls. A detached event that only borrows its owner could outlive it. So SetOwner has to take a reference while the event stands apart (m_nIndex < 0) and release the old one last, since that release may be the animal's end. The copy constructor then goes through SetOwner, and the destructor releases via SetOwner(nullptr) when it is not unlinking from an animal. The same "removed meanwhile" problem shows up in dialogs, so the address editor and the sheep document need matching checks after the modal returns.

Tests should pin down a few things. Calls on an event whose animal was deleted fail, while a free-standing event still works. An event copied from an animal's event keeps the animal alive after the script's only other reference is gone. The dialog paths store nothing and show the exact "removed while it was being edited" message once.